Test fixtures that need a temporary folder each create it and remove it in their own way. Some ignore errors on removal, some throw, and one builds its own temp path. I want every fixture to get a scratch folder that cleans itself up the same way, so this cleanup is no longer repeated and uneven across the tests.

Right now the WorkerOnPage fixture calls test::MakeScratchFolder("orv-e2e") in SetUp. Its TearDown calls fs::remove_all with an ignored error_code. The other fixtures vary. ModelLocationRule's removal can throw. HostileJobTest removes the parent of m_dir, and only when m_dir is set. WorkerRun builds its own temp path from the random seed and the test name. The shared ScratchFolderTest base does the same dance again. I'll make one owning type, test::ScratchFolder, that takes a prefix and exposes Path(), and hold it as a member. The member's destructor then cleans up even if SetUp bails early. That covers HostileJobTest's GTEST_SKIP, which returns before m_dir is set. I prefer this to a shared base class because some of these fixtures are parameterised and derive from different gtest bases.

Member order matters. m_scratch must come before the const m_folder that is set from m_scratch.Path(), so the path exists by the time m_folder is initialised. Every fixture that keeps a const path from it needs the same order. ScratchFolderTest becomes unused and goes. WorkerRun's local ReadFile also gives way to a shared reader, probably orv::test::ReadWholeFile. Tests should confirm that each fixture still gets a fresh folder per test, and that skipped tests leave nothing behind.